When a cell's value can't be read, the report says "Fader of output 12 is written as 0". That claim can be false: a later column of the same row may store that field, or a later record rule may replace the value. Reports should state what the record finally holds.

Today Problems::Report only appends to list_, and Note appends to notices_ or rewrites a summary notice's message. Apart from that summary, a stored message is never touched again. The cell reader words its outcome ("X of subject is written as V") at the moment it reads the cell, before the rest of the row is known, so later overrides leave the message wrong. The claim can only be checked at row end. So I need the problem list to hand back where the entry it just stored sits, and a way to correct that entry's text afterwards. I'm storing a small EntryRef (notice flag plus index) as last_. It is set on push and reset by Clear.

When Note merely counts a notice past the per-place cap, nothing new is stored, so last_ must become nullopt. Otherwise a claim would attach to an unrelated entry. Amend should check the index against the size of the chosen vector. It should replace only where the part is found, so that a summary rewrite does nothing. Tests should cover three things. A later column deciding a field rewrites the message. A capped notice produces no amendment. Clear drops last_.